The shell benchmarks only time the solve of load cases on a model that is already factorised. That says nothing about how the whole analysis of one case compares with an independent FE program. We want a benchmark that times one complete load case on the tank: meshing, assembly, ordering and factorisation, the solve, and moment recovery. It should run at several element sizes, up to about 230 000 unknowns. It should report the mesh size and the time per unknown, so the result can be set against CalculiX running the same mesh.

Today the benchmark file builds a ShellTankModel once and times only the load-case solves in BM_ShellLoadCase, over 2, 4 and 6 elements per metre. The construction cost is paid outside the loop, and that cost covers meshing, assembly and the Cholesky factorisation. So these numbers cannot be compared with an external solver, which always runs the full pipeline. I want a second benchmark that builds the model inside the timing loop and then calls Solve with the case loads and a self-weight factor of 1.0.

The mesh density stays the argument, with element size set to 1000/arg mm, and I extend the range to 8 and 10 elements per metre. That reaches the 100 mm mesh and roughly 230 000 unknowns. If either the model status or the solve status is not Ok, the benchmark skips with the reason. DoNotOptimize on the moments keeps the work alive.

For comparison with CalculiX I report unknowns, nodes and elements as counters. These are captured from the last iteration, since the model is local to the loop. I also want microseconds per unknown. I express that as a counter of unknowns times 1e-6, flagged iteration-invariant rate and inverted. That turns it into seconds per iteration divided by unknowns, scaled to microseconds. I need to double-check that scaling against how the library computes such counters.

The header comment should say that the comparison script under bench runs the same mesh. The model has to expose Nodes() and Elements() next to Unknowns(). That probably needs a look in the shell header. A run should confirm that the counters come out non-zero at every argument and that the largest mesh still fits in memory and finishes.